When the "fit to area" option (Anpassen) is on, the main window's background picture is scaled only once, at load time, to whatever size the picture area has then. If the user then resizes the window, the picture keeps its old size. It overflows a smaller area or leaves a larger one half empty. The picture should keep fitting the area as the window changes size.

Right now ZeigeHintergrundbild loads the image from G().Einstellungen->BildDatei. It runs HintergrundbildFuerFlaeche once with the label's current size and the Anpassen flag, sets the resulting pixmap on fenster->HintergrundBild, and then drops the source image. Nothing listens to later resizes, so the pixmap is frozen at whatever size the label had at load time.

I want a small QObject that is parented to the label and installed as an event filter on it. It keeps the loaded QImage and the Anpassen flag, and on QEvent::Resize it redraws only when fitting is on and an image exists. It always returns false, so the label still handles the event itself. Parenting it to the label ties its lifetime to the picture area. A static QPointer lets repeated calls to the load command reuse it, and it is recreated if the label changes or is destroyed. Connecting to a resize signal isn't an option here because QLabel has no such signal, and subclassing the label would touch the main window class.

A null image still clears the pixmap. The test should load a picture into an 800×600 window and check that the pixmap is not empty and no wider than the label. After resizing to 400×300 and processing events, the pixmap should be narrower than before and still fit within the label's width and height.